The main window's job tests cover only one path: a single blank CD-R on which the erase is refused, an empty ISO save stops early, and then a burn with verify succeeds. Three other user-facing flows have no end-to-end test. The first is a burn that fails with a drive hardware error, which should log the drive's text with a help link, skip verification and leave the data counter unchanged. The second is saving an ISO image without any disc questions. The third is a confirmed quick erase of a rewritable disc. These need coverage so regressions in error reporting and job bookkeeping get caught.

The existing test points the library at the virtual ASPI layer through NORVANE_ASPI_LIBRARY and picks a single medium through NORVANE_VIRTUAL_DISC set to memory:cd-r-80. The comment notes that the library builds its drives once per process. Once any test has opened a window, the drive set is fixed. Setting a different disc variable in a later test would do nothing. The existing test works only because it is alone, and I can't add tests that need a faulty drive or a rewritable disc under this scheme.

So I describe every drive the process will ever need up front. I'll use a config file named by NORVANE_VIRTUAL_CONFIG. It lists three drives: 'C', a blank CD-R that stays the window's first drive so the old test keeps its meaning; 'M', a CD-R with a fault rule file that makes the third WRITE (10), opcode 2A, return sense 03/0C/00; and 'L', a blank CD-RW. A helper writes this once into a per-pid temp directory, guarded by a static initializer, and sets both environment variables. Every test calls it first, whatever the order. I prefer this to splitting tests into separate processes, because the virtual layer probably already reads that config format and one binary stays simpler.

The new tests share setup, so a fixture fits. It creates a per-test directory with a small source tree and resolves the app folders under it. It also answers every confirmation with Yes while recording captions, collects messages, and returns a fixed out.iso path for the save dialog. The Open helper starts a window and finds the wanted drive in ComboBoxDriveName by matching ",X:". If that isn't already the current entry, it emits activated. It also shortens the burner's Timings, meaning PollMs, RetryMs and RewriteMs, and raises MaxWriteRetries so the waits don't stretch the run. Reaching the burner needs the DataBurner type, so I include its header and QComboBox. I still need to check that the window exposes DataBurner(), ProgressWindow()->Kind(), StatusPanel() and Settings() counters the way the tests use them, and add them where they are missing.

The write-error test burns to 'M' and then turns verify on. It then pins the exact log line "Burn data process done with error : \"Hardware Error 3072\"". 3072 is 0x0C00, the ASC/ASCQ pair, so that checks the drive's error decoding end to end. It also expects an nvxlink:// help link after pending events are processed, no "Verify in progress", an unchanged DataIncrement, the status panel text, and a window that is still visible. That last point guards against an error path closing the main window.

The ISO test on 'C' expects job kind jkBuildISO and no confirmations at all, since building an image shouldn't ask about the disc. It expects DataIncrement to go up by one, an out.iso file whose size equals ImageBlocks() times 2048, and no verify. The erase test on 'L' expects exactly one question, "Confirm QUICK Erase", job kind jkErase, a "Quick erase" log line, a finish without the error variant, EraseCount up by one, and the matching status panel text.

Edge cases to watch: the fault fires on the third write, so the burn must get far enough to issue at least three WRITE (10) commands. The source files, one of 300000 bytes, are sized with that in mind. Per-test directory names include the test name so fixtures don't collide. Teardown removes them.